When a page file is opened writable through the mapped device (a negative cache size) and the disk is full, the open simply answers false. That is the same answer given for a file that is not a page file at all, so a caller cannot tell "disk full" from "wrong file". This happens whether the disk refuses the reservation of the file's sparse holes or the spare pages after them. The open should raise the mapping's "Cannot create file mapping" error for a real page file. It must leave the file's bytes and the open descriptors as they were and the scene file closed. A foreign file must still give false, even on a full disk.

Today the sparse-file test arms a single ENOSPC on the reserve seam and expects `file.open(name, -1, false)` to return false with the file untouched. So the behaviour I am changing is pinned down as correct. A mapped writer reserves the whole file before it reads any page, because a hole met on a full disk would end in SIGBUS. The refusal therefore comes before the magics are ever checked. The open probably folds every failure of building the mapped device into "not a page file". That is the behaviour I want to fix: a full disk looks like a foreign file.

Raising on every mapping failure is not right either. A foreign file opened writable on a full disk would then raise instead of giving false, and the false answer for a file without magics is a contract the magics test already holds. The mapped page file can tell its own "Cannot open file" refusal apart from the others. So when the writable mapped device fails for any other reason, the scene file can take a read-only look. If that look finds a page file, it raises the mapping error, the same way the other devices raise their write errors. If it finds no page file, false stays. The read-only look does not reserve anything, so a full disk does not stop it.

There are two points where the disk can refuse. It can refuse the first reservation, for the holes, or it can grant that one and refuse the next, for the view's spare pages. Both must raise. Either way the scene file must end up closed, with no descriptor leaked from the failed device or from the look, and the file's bytes unchanged. A later open with room on the disk must still succeed and fill the holes, so the test keeps its closing open and its length check.

For the test I need a disk that fills after a given number of grants. I will write a small call observer in an anonymous namespace. It counts reserve calls and, once the count is spent, arms a persistent ENOSPC. The loop covers zero and one grants. Each round expects `raises<qvErrorFrom<qvFileMapping>>` with "Cannot create file mapping", then `is_open()` false, the bytes unchanged, and `open_descriptor_count()` equal to its value before. The observer and the armed failures are cleared after each round so they cannot leak into the next. The magics test gains a third mode: writable, with every reserve refused. It must still give false for a damaged file and keep its bytes. For the non-mapped parameter that arm should be harmless, but I should check.

The mapping side probably has to reserve blocks before it moves a view or takes a new range. Otherwise the refusal would leave the view moved. The fixture's `starve` helper in the QTree split test also needs a look, since the growth-retry behaviour it relies on may change.